Some one-line function bodies in the waveform summary source, the overview benchmark and the summary test are still packed onto the signature line. They do not match the project's formatting style. Bring them in line so the formatter's output is stable and future diffs stay clean.

In this file, lower, higher and the WaveformSummary destructor are written as single-line bodies. lower returns s when s < acc, and higher returns s when acc < s, so a NaN on the right never replaces the left. The destructor just calls clear(). The benchmark has the same one-line form in three of its four wrappers around rebuild. The test packs several switch cases, each with a statement and a break, onto single lines, and it has a memcmp assertion wrapped awkwardly. This looks like a formatter run that now expands short functions and case labels and allows a longer line for that assertion, probably from a config change that still needs a check.

I keep every expression exactly as it is. The scan's NaN ordering depends on those comparisons, and the bit-for-bit test checks the summary against the scan. I am not changing any logic, so no new test is needed. The existing equality test and the benchmarks should pass and give the same counters as before.